When a file cannot be opened with code 3051, the message carries its own hand-written wording about the missing right to read it. Other places that report read failures word the same cause differently. Every place should say it the same way, so users see one consistent sentence.

Today OpenFailureText formats case 3051 with a fixed sentence, "Es fehlt die Berechtigung, sie zu lesen.", built into the translated string. Elsewhere, tooltext::Cause has its own switch, and several readers call AfxFileErrorText with no hint that the file was being read. That function is write-minded, so a missing right could come out as something unrelated to reading. I am teaching AfxFileErrorText whether the failed call was a read or a write. The read branch gives "Es fehlt die Berechtigung, die Datei zu lesen." for EACCES and EPERM.

Here, case 3051 becomes "kann nicht geöffnet werden: %s", filled from AfxFileErrorText(EACCES, AfxFileAccess::Read). There is no real errno for code 3051, and EACCES matches the old meaning. The translation catalogue needs the new source string. A test should pin down the exact 3051 message. The other codes stay as they are.